When the regex library gives up matching a file name, the sweep quietly keeps the file as if it simply did not match. The run then looks clean. Such files should be counted as a shortfall and reported in the run summary and the metrics, so nobody wrongly trusts that everything was judged.

Today the walk's matcher answers yes or no, so a name the library refuses to finish is indistinguishable from a real non-match. Judge returns Keep, nothing is reported, and SweepShortfalls has no place to record it. As a result Any() stays false and the summary says nothing. I want the match to carry a third result, Failed, meaning the library gave up. That file stays kept and unjudged. I won't delete it, because it was never judged, and I won't fail the whole run over one name. Instead I add unmatchedNames beside the other shortfalls: an atomic in ShortfallCounts because workers count concurrently, a plain int in SweepShortfalls, and a term in Any().

PrepareRun has to reset the new counter and EndSweep has to copy it out. The shortfall text and the metrics need a kind for it, probably "unmatched_names". The compile step now takes settings.matchPattern directly, so the separate expression member can go. Special entries should only count as kept-special on a true Match. Tests should check that the new metric sample carries its value, and that Any() is true when only unmatchedNames is nonzero.